Every part of the front end keeps its own epoll set today. The input controls hold one epoll descriptor for the knob and buttons. The sound part holds another. The main loop watches each of those descriptors, asks each part for its deadline, and calls an `Advance` step that reports back whether a command went to the player. This nesting spreads the loop's bookkeeping across every part and makes each new part touch the loop. I want the controls to put their input descriptors and their own timing straight into the one shared event loop. Inputs, holds and merged volume changes must behave as they do now.

Right now `Controls::Make` creates an epoll descriptor with `epoll_create1`. The input source's `watch` callback adds descriptors to it with `epoll_ctl`, tolerating EEXIST, and deletes them when they close. Make then watches every descriptor the source already has open. The frontend polls `Fd()`, asks for `Deadline()`, and calls `Advance(readable, now)`. That call drains up to eight events with a zero-timeout `epoll_wait`, hands each one to `source_->Ready`, expires due holds and flushes the volume merger. It returns `sent_`, which `send()` sets, so the caller knows the player has something to write. The destructor has to reset `source_` before closing `ep_`, because the source's `watch` calls still use it.

The frontend is getting a shared loop that owns the epoll set and the timer. Parts register descriptor callbacks, deadline providers and after-wake hooks on it. The frontend's `Source` enum and its timer arming go away, and the sound part drops its own epoll set in the same move. For the controls, the natural fit is an attach step taking the loop. It stores `loop_`, watches the descriptors the source holds at that moment, and registers one deadline: the minimum of `merger_.Deadline()` and `source_->NextDeadline()`. Its action sets `now_`, expires holds if they are due, and sends a merged volume command. Each watched descriptor gets its own callback that sets `now_` and calls `source_->Ready(fd, now)`. That replaces the fd lookup through `epoll_wait`.

I could keep the inner epoll set and register just that one descriptor with the loop. But that keeps the double dispatch the loop is meant to end. So I drop `ep_`, `Fd`, `Deadline`, `Advance` and the `unistd.h` include.

The `sent_` flag and the `send` helper go too, and `act` calls `player_.Send` directly. I am relying on the player being attached to the same loop, so it probably watches for its own writability. I still need to check that the player side really arms that write when `Send` queues a command, or commands would sit until the next wake.

Several edge cases matter. The input source may call `watch` during `Make`, before any loop exists. The callback returns when `loop_` is null, and the attach step picks those descriptors up through `Fds()`. When no input is configured, `Make` returns before there is a `source_`. The attach step must then only record the loop and register no deadline, because the deadline lambda dereferences `source_`. A watch that fails is logged as "input not watched", the same message as today, and it stays non-fatal. On close, `Forget` runs from the source's callback, so a reused descriptor number doesn't reach a stale handler. The destructor can become default, but the source may still call `Forget` while it is torn down. The header has to say the loop must outlive the controls, and I need to look at member order in the frontend, where `loop_` is held by `unique_ptr`.

Beyond this file, the header loses the old accessors and gains the attach step plus `loop_`. The frontend creates the loop, attaches player, controls, sound and covers, and adds an after-wake hook that settles the page. Tests should pin down several things. With a fake input source and a loop, a descriptor open before attaching is watched and delivers events. One opened later is watched through the callback, and one closed is forgotten. A held key fires when its deadline passes. A fast turn produces a single Volume command once the merge deadline is due. With no input in progress, the controls' deadline stays at `time_point::max()`.